If the character-width measurer throws while a game's notation is being wrapped into lines, or memory runs out, the failure currently escapes the layout step. The whole notation is then lost instead of shown. A failed measurement should not throw away the work already done. The text should still be laid out, with every line break found before the failure kept and the lines after it left unbroken. A test should pin this down for the wrapping of notation text.

In TNotationModell::Umbrechen I build a map from line start to font out of ZeilenListe. I walk the text character by character, asking breite(p, f) for each width. When the running width reaches Breite minus the indent, I look back to the last blank, or cut a long word at p - 3, and insert a new line start. Both the main walk and the inner word-width loop call the measurer, and neither is guarded. So if the measurer throws, or an insertion into the map runs out of memory, the exception leaves the function before ZeilenListe is rebuilt from the map. The caller gets nothing usable.

I plan to wrap the whole while loop in a try block and catch std::exception without doing anything, letting control fall through to the existing code that clears ZeilenListe and refills it from zeilen. Every break inserted before the throw stays, and the lines from the point of failure on stay unbroken, which is what I want. Catching around each breite call separately would mean threading an abort flag through two loops for no benefit. The map stays usable after a throwing insert, so refilling from it is fine. This also needs the <exception> include.

For the test I am adding a measurer that returns 1 per character and throws after a set number of calls, with a count of 20 so that only the first break is found. I compare against a layout with a fixed-width measurer. The Notationstext should be identical and the first line should match. The second line should hold the rest of the moves unbroken, the final "*" should still sit in the heading font, and the full layout should have more lines.